Today the table-loading step (tabload) opens and rewrites the shared database even while a copy of rentform is editing it. That editor relies on its working copies and stored rows, so the run can overwrite a return that is open. The step should refuse such a database before reading or writing anything, say who holds it, and end with a failure status. It should also keep any copy of rentform from opening the database until the run finishes.

Right now `fAbreBaseDatos` only checks that the database name stays inside the system folder, then calls `db::openShared` and goes straight on to change tables. Nothing checks whether rentform holds the file. I'll keep a `DatabaseLock` on the class. I create it for the database path and take it once before the open and again once the database is open, both through the shared `db::lockDatabase` helper. Before the open, only "held by another" refuses. A missing file or a file that is no database is left for the open to report. After the open, any refusal closes the database and returns false, so the run fails. The information icon marks a holder and the critical icon marks a lock that cannot be taken.

Order matters. Dropping the lock closes a descriptor of the file, and that would also drop the engine's own locks. So the member comes before `m_owned`, which means it is destroyed after it, and `Main` resets it only after `m_owned`. The test should hold the lock, run the step, and check three things: the exit status, that the refusal names the holder, and that every table's rows are unchanged.